The headset state processor keeps a state (pass, attenuate, silent) but ignores it: every block passes through unchanged, so a headset set to attenuate or silence plays at full level. The state it should honour is set from outside while audio runs, and it must take effect on float PCM blocks at DISPATCH_LEVEL without allocating. Attenuate should lower the level by a fixed factor and silent should zero the block. Pass, or any unknown state, should leave audio untouched. A block must never see a half-applied state change.

Today `Process` on the headset processor marks its format, data and frame count as unreferenced and returns success, so `m_State` has no effect on audio. `SetState` and `ResetState` write it with a plain assignment. The class also carries trivial `Reserved1`, `Reserved2`, `SetFormat`, `Reset` and `Stop` bodies that do nothing. The processor exists only to act on the state, and it never does.

`Process` runs at DISPATCH_LEVEL under the engine's list lock, and the state can change from another thread at any time. I read `m_State` once per block with `ReadULongNoFence` and write it with `WriteULongNoFence`, so each block is handled wholly in the old state or the new one, and the compiler can't re-read the field halfway through the loop. Holding the lock on the setter would be heavier, and I don't need ordering with other memory, only a single coherent read. I use an explicit whitelist: only `HEADSET_STATE_ATTENUATE` and `HEADSET_STATE_SILENT` touch the data. Pass, or any unknown value, returns early.

For the data itself I follow the same approach as the software mute. The engine hands PCM over as an array of float planes. I ask `PcmPlaneCount(Format, Data)` how many planes there are and return when it gives zero. I clamp the frame count to `MAX_SOFTWARE_DSP_PROCESS_FRAMES`, skip null planes, and use the IPP primitives: `ippsMulC_32f_I` with 0.25 for attenuate and `ippsZero_32f` for silent. A hand loop would also work, but the mute code is moving to IPP, and the primitives are vectorised and allocate nothing. I still need to check that `PcmPlaneCount` treats the data as not PCM planes, and so returns zero, for any other format, since this processor does nothing to interleaved blocks.

I am dropping the stub overrides for `Reserved1`, `Reserved2`, `SetFormat`, `Reset` and `Stop`. That only compiles if the header stops declaring them and something else supplies those interface methods, probably a shared base with default bodies. I need to check the header and that base before relying on it. I also need to add `<ipps.h>` to this file.

Tests should pin down a few things. Pass leaves every sample bit-identical. Attenuate scales each sample by exactly 0.25. Silent yields all zeros. An out-of-range state value changes nothing. A null plane is skipped without faulting. A Frames value above the plane limit writes no further than the limit. Zero planes returns success untouched. For cost, the family A list A benchmark sets the headset to attenuate, so its comparison against pass-through processors will show what this path adds.